The sample-analysis header exposes internal details: an IsSlag helper and the FeO iron fraction, kFeInFeO. Neither needs to be public. Trim the interface to what callers use, and keep the FeO fraction beside its Fe2O3 counterpart so the oxide chemistry sits in one place.

The header currently declares `IsSlag` and defines `kFeInFeO` as an inline constexpr, with a comment about the molar masses of Fe and FeO. The source file defines `IsSlag` and, on its own, `kFeInFe2O3`. The two iron-in-oxide fractions are split across files even though they are used together to derive iron figures for slag analyses. I'm moving `kFeInFeO` into the source as a plain constexpr with the same value, 55.845 / 71.844, right above `kFeInFe2O3`, under one comment that covers both oxides. At namespace scope it then has internal linkage, which is what an implementation detail should have.

I'm deleting `IsSlag` outright instead of making it file-local. That only works if nothing still calls it, so I need to search the project for callers of both names before doing this. Any remaining user of `kFeInFeO` outside this file would fail to compile rather than silently change. Because the constant's value doesn't change, the generated analyses should stay exactly the same. A test comparing slag FE and FEOK output for a fixed `DemoRandom` seed would pin that down.